The bridge's command line is stricter and less helpful than it should be. "--port=DEVICE" is refused as an unknown argument. A repeated option silently keeps its last value. "--port --no-password" takes the next option as the device name. A blank or whitespace-only --name is accepted. A malformed device is only noticed once the bridge tries to open it. Each usage mistake should end with exit status 2 and one line that names the offending option. An option's value should be accepted after an equals sign, and "-h" should work like "--help". A command line with a mistake must never succeed, even when it asks for help or the version.

Today parseBridgeArguments walks the arguments by hand. Each option takes the next element as its value through a small lambda, and anything unrecognised becomes "unknown argument". An error goes into a QString in a BridgeParse struct, and parsing stops at the first one. Because of that shape, "--port=/dev/ttyUSB0" is not recognised at all. A second "--baud" overwrites the first without a word. Whatever follows a value option is swallowed as its value, even when it is plainly another option. Only some values are checked for emptiness, --name not at all. listenAddresses and readPasswordFile report errors the same way, through an error string field beside the result.

I want QCommandLineParser to do the tokenising, since it already understands "--opt=value" and "--opt value". Most of the parse then becomes a table of the value options, each with a word for what its value is, plus the three switches, plus a separate "h". The bridge has a Result/Failure type, and the runner around it is moving to failures with a remedy part. So the parse returns Result<BridgeOptions>, listenAddresses returns Result<ListenPlan>, and readPasswordFile returns Result<QByteArray>. The password-file permission failure splits into its text and the chmod remedy, so the runner can present the remedy its own way. The header, and runBridge with its exit statuses, follow along.

The parser's own messages are not what I want users to see, so I handle several cases myself. Before parsing, I scan for a switch given a value, such as "--help=yes", up to a bare "--". That gives "unknown option … (--help takes no value)". When parse() fails, I name the first unknown option with the right dash count. If the last argument is a bare value option, I say "--port needs a value" instead of the parser's text. Otherwise I fall back to errorText().

After a successful parse, every value option that is present goes through common checks. It must be given at most once and must not be blank or only whitespace. It must not begin with '-', because "--port --no-password" is a forgotten device, not a device called "--no-password". Only then does the per-option check run. For --port that check is parseDeviceAddress, so a bad device fails at parse time with the reason. For --baud it is 19200 or 9600; for --listen and --metrics, parseListen; for --poll, 5 to 86400. Positional arguments fail as "unexpected argument". The --no-password/--password-file clash moves into a small conflicts table with a reason in the message.

Ordering matters. --help and --version are only read into the options after everything else has passed, so "--help --baud 1234" still ends in status 2 rather than printing help. One cost of rejecting leading dashes: a value that really starts with '-' can no longer be passed. For a device, a file or a name I think that trade is right. The usage text needs "-h", the equals form, and "at most once". The listen-address refusal stays a usage error in the runner. The metrics and PJLink servers move to Result too, so their callers need a look.

Tests should pin down several things. "--opt=value" and "--opt value" must parse the same. A repeated option fails with "is given more than once". A trailing "--port" fails with "--port needs a value". "--help=x" and an unknown "--foo" must each name the option. Blank values and values starting with '-' must be refused. A malformed --port must fail during parsing. The conflict message must appear, and "-h" must set help. Above all, a command line with help plus any mistake must yield a failure.